The hex file chooser's filter still shows hard-coded English captions ("File Absolute HEX", "All Files"). Other dialogs and the main window now take their words from the loaded language script. The hex chooser should do the same, so a user running another language sees captions in that language.

ChooseHexFile already takes its dialog title from texts.Text(11). Its Filter, though, is a fixed string: "File Absolute HEX(*.hex)|*.hex|All Files (*.*)|*.*". The same move to script texts is happening elsewhere. The import chooser builds its filter from Text(57) and Text(73), and the main window applies its captions from the script. I want the hex filter to follow that pattern. The description for the hex entry comes from text 332, and the catch-all entry comes from text 73, the same one the other choosers use. The literal "(*.hex)|*.hex|" and "(*.*)|*.*" patterns stay as they are, so the extensions the dialog matches don't change.

In the test harness, texts render as "T" plus the number. That is why the title already checks as "T11". The hex chooser test should therefore expect the catch-all entry as "T73(*.*)|*.*". Its fake texts probably return the English "File Absolute HEX" for text 332, so that part of the expected string stays the same. The rest of the test is untouched: titles, initial names, InitDir and the open-dialog flags.